In the Fonts test that checks text and title height follow the Windows version rule only on Windows, the table of cases is misaligned. Its columns no longer line up with the formatter's expected layout. Reformat the table so it is consistently aligned and passes the formatting check, with no change in behaviour.

The cases array in HeightFollowsTheWindowsVersionRuleOnlyOnWindows holds eight entries laid out two per row. The padding after each first-column entry is uneven. The row holding the "Windows", 10, 0 entry is wider than the rows with two-digit-free Windows entries, so its second column drifts. This looks like the output of an automatic formatter aligning braced initializer columns, probably clang-format. I want the spacing to match that tool's output, so a format check stops flagging the file.

The fix is whitespace only. The widest first-column entry is the Windows 10,0 one, so I pad the shorter first entries after their commas until every second column starts in the same place. I keep each row's contents and order exactly as they are: the system names, the major and minor numbers, and the expected 35/40 or 52/60 heights. Nothing else in the loop changes. No new test is needed; the existing assertions should still pass unchanged.